Every time the port identities are refreshed, the saved Input/Output port-name lists are written back to the settings file, even when no device has come or gone. That rewrites the user's settings file needlessly on every start or refresh. The lists should be written only when they actually differ from what is stored, and a real change must still be saved.

As I read it, creating the accessor refreshes the port info and stores the port-name lists through QSettings, probably without comparing them to what is already there. So a second accessor with the same plugged devices still leads to a write. I intend to compare the new lists with the stored values and set them only when they differ. Leaving it to QSettings is not enough: setting an equal value may still mark the store dirty and rewrite it. The exact spot where the lists are set still needs a look.

The test has to catch a write without reading values, because identical contents look the same either way. The store is replaced by a new file on each write, so a write shows as a new inode or a new modification time. I read both with stat, using st_ino and st_mtim, which ties the test to POSIX. With a keyboard plugged, a first accessor must produce a file, so the inode is nonzero. A second accessor must leave the inode and mtime unchanged. Then I plug "Synth" with one input and no output and make another accessor. I check only for a new inode there, since an mtime can repeat within the timestamp resolution. Input/portNames must then hold 3 entries. The settings-side window-state test follows the same pattern.